Saving and loading a game does not carry the score, lives, health, their captions, the cursor sprite or the transition kind the script sees. The save writer takes those values from the run-state record, but scripts read and write the built-in variables, so a save stores stale values. A load also leaves the built-ins as they were. The values a script has set should be what gets saved, and loading should bring them back, so that score and lives survive a save/load round trip. The save format should not change.

Right now the writer pulls score, lives, health, the three captions, the show flags, the caption-refresh flag, the cursor sprite and the transition kind from Game_RunState. On load, Commit copies the whole record read from the file into Game_RunState. Scripts never touch those fields, though. The built-in variable getters and setters work on Run_Variables, and that is where caption_health and the others live. So the two copies drift apart. A save writes whatever the run-state record happened to hold, and a load restores values that no script reads. Score, lives and health are effectively lost across a save.

I will make Run_Variables the single source for these values while leaving the file layout alone. The writer will take them from Run_Variables and keep the same order and the same S32, Bool, String and F64 calls, so kSaveFormat stays as it is. The int show flags and captionSettings become bools with a `!= 0` check. gameId, room, the new room, stepCount and drawEvents still come from the run state. On load, a small helper copies the fields back from the GameRunState record into Run_Variables, turning the bools into 1 or 0. Commit calls it right after the record is assigned to Game_RunState, next to the other global restores, so a failed read never reaches it. I considered dropping those fields from GameRunState altogether. But ReadRunState still needs somewhere to put what it parses before Commit runs, so the record keeps them as a staging copy. Its header comment should say so.

One edge case: captionRefresh in the record maps to captionSettings in the built-ins. The name differs, so I need to pair them explicitly. Health is a double on both sides.

The save tests need to seed Run_Variables instead of Game_RunState, and they need Variable_BuiltIn.h included. The round-trip test should set the score, a lives caption and a fractional health in Run_Variables, save, then change the score. After the queued load it should check that Run_Variables holds 1234, "Lives: " and 12.5 again. That proves both directions go through the built-ins.